The plain per-row records behind the Done, picture and record task tables have names that read like full task objects. They are easy to mix up with the task lists and models that own them. Their names should say they are simple row values, with table behaviour unchanged.

Today CDoneTaskList keeps its rows as a QVector<CDoneTask>. CDoneTableModel holds a reference to that vector and reads it in cell, nameCell, sizeCell and text. CPicTaskList and CRecordTaskList do the same through CTaskRows<CPicTask> and CTaskRows<CRecordTask>. These types are plain aggregates, built with brace initialisation such as CDoneTask{entry} and with field assignment. Next to the list and model classes, the bare "Task" name suggests more than they are. I want all three renamed the same way, with a Value suffix, and their headers renamed to match. A typedef that keeps the old names would be quicker, but it leaves two names for one thing, so I am renaming outright.

The rename has to reach everything that uses these types. That covers the includes, the CDoneTableModel constructor and its helpers, the appends and prepends in attachHistory and addAtTop, the tasks() accessors, and the setState, fail and setSpeedIcon signatures. It also covers newTask and the std::function in removeTasks. Other users across the project still need a look. The member order in CDoneTaskList stays as it is, with the rows declared before m_model so the model is destroyed while they still exist. Behaviour should not change, so the main check is a clean build. Any existing checks on newest-first order, checked state and stored ids should still pass.